The fuzz harness for the channel table crashes while the process exits, after fuzzing itself has finished. This makes runs look like failures and hides real findings. Teardown at exit should be clean, and the table should stay open until the process ends.

The fuzz entry point keeps its scratch folder and its ChannelTable in function-local statics held by std::unique_ptr. It opens the table lazily on the first input against a database file inside that temporary folder. Because the table is owned by a unique_ptr, its destructor runs during static destruction at process exit. By then some of Qt's own statics are probably already gone, so closing the table crashes. The order of static destruction across translation units is not something I can control from here.

The simplest fix is to never destroy the table. I will make it a raw pointer allocated with new that is deliberately leaked, and I will add a comment explaining why, so nobody "fixes" the leak later. The null check and the open failure path stay the same. The QTemporaryDir stays a unique_ptr, so it still gets removed at exit while the table is left open. I should check that this removal does not depend on the table being closed first. A leak checker may now report the table, so that may need a suppression. A test should show that the harness runs some inputs and exits without a crash.